Plain-text output of large documents is slower than it should be, especially where there are code blocks and quoted or indented text with many short lines. The document is gathered in large buffers and joined at the end, and every prefixed block is copied again to add its line prefixes. The output must stay byte-for-byte the same while doing less copying and per-line work.

Today `prefix_lines` builds a fresh string for each block. It reserves room for only four prefixes, finds each line feed with `find`, and appends the prefix and the line separately. Its result then goes into `Chunks`, which are joined again. By its comment, the document's text is gathered in `kSegmentBytes` (1 MiB) buffers before a final join. So each top-level block is copied at least twice, and code blocks pay per-line overhead on top of that. I want a helper, `append_prefixed_lines`, that writes the prefixed text straight into a caller's string through `ast::RunWriter`. Under SSE2 it copies sixteen bytes at a time up to each line feed and stores a prefix of up to 16 bytes in one step. Longer prefixes, and builds without SSE2, fall back to `put`. `prefix_lines` then becomes a thin wrapper, so there is one copy of the logic.

I also want a `document_block` that appends the common top-level blocks directly to the output, with "\n\n" between blocks as tracked by `any`, and sends the rest through chunks. That makes the segment buffers unneeded, so `kSegmentBytes` goes, and I still need to check every place that used it. The `skip_first` flag covers a first line whose prefix the caller has already written. The edge cases to keep are that empty lines get no prefix, that an empty prefix appends the text unchanged, and that a text without a final line feed ends cleanly. Tests should compare against the old behaviour for those cases, plus lines longer than 16 bytes, line feeds exactly at 16-byte boundaries, prefixes over 16 bytes, and `skip_first` when the first line is empty.